Deeply recursive ActionScript can run out of native stack and crash the host before it hits the recursion limit. This is most likely when the host runs scripts on a small thread stack. Such a script should be stopped cleanly with an error, and hosts should be able to set how much native stack one script may use.

Right now Vm::call only counts nesting through depth against limits.maxRecursion, and it allows a margin of 16 for native functions. Each script-level call costs a native frame from Interp::run, plus whatever natives and their callbacks push. That frame is large because of many inlined opcode handlers. A count that fits a default thread stack can overflow a smaller one, and the count alone can't know how large each frame is. So I'll measure the stack directly. callFromHost records the address of a local as stackBase when a script begins. checkStack compares a fresh local's address against that base and aborts once the distance exceeds limits.maxStackBytes. That assumes the stack grows downward. The stackBase > &here test keeps the check from firing when the stack grows the other way. While stackBase is still null, the check does nothing.

I'm putting the check in the native branch of call, alongside the depth test. The budget gets a default in Limits so hosts on small stacks can lower it. Separately, I'm moving heavy opcode cases in run into noinline lambdas so that run's frame shrinks.

A test should set a small maxStackBytes and run unbounded recursion through a native call. The script should abort with "nesting too deep for the native stack" instead of crashing.